After the monthly list, the cash list (TForm31) or the statistics (TForm32) gathers its rows, the DBGrid1 grid should stand on its first row. A fresh gather should not leave the grid with no current row, or on a row kept from an earlier read. This matters because keyboard moves and the next command act on the grid's current row. That row has to be the first row of the new result.

The list grids are moving to windowed reading. Ctrl+End now reads only the last row and the rows before it that one screen shows. The ticket list re-locates its ticket after a print so the next command acts on that ticket. Both changes mean the grid's current index and the list's current record can drift apart after a re-read. Gathering in these three dialogs re-opens the query behind DBGrid1. I am not sure every path resets the view's current index to the first row afterwards. It may keep an index from before, or none at all. Whatever code makes a fresh read land on row 0 still needs a look for these dialogs. The model's reset and the selection model probably decide it.

The tests should pin that right after Button2Click on the monthly list, and Button1Click on the cash and statistics dialogs, the current index of DBGrid1 has row 0. Each check goes before the existing row-count and text checks. The cash list returns three rows and the statistics six, so row 0 is always a real row there. I leave the empty-result case alone in these tests. The other assertions, such as Edit5, Edit7, v_far and the enabled Button2, should keep passing unchanged. That confirms placing the grid on its first row does not disturb the totals the gather computes.